Mapping a numbered series of record files as one long record is slower than it needs to be. The files are read through, and the conversion memory is filled, right after mapping, so paying a page fault per page is wasted work. Callers should be able to have a file's whole view loaded at open time, and fresh memory should come committed. Separately, the code that runs when a mapping is refused cannot be tested today, because there is no way to make a mapping fail on demand.

Today MappedFile::Open maps the file with plain MAP_PRIVATE and MapMemory maps anonymous private memory. In both cases every page is brought in lazily on first touch. For a series conversion, each file is read through at once and the anonymous buffer is written end to end right away, so the per-page faults are pure overhead. I will add a `populate` parameter to Open, defaulting to false so existing callers keep their behaviour. When it is set, Open passes MAP_POPULATE. MapMemory always populates, because its comment now says it is meant to be filled immediately. I am not making Open populate unconditionally, since some callers may touch only a part of a large file. The series code that reads files through probably needs to pass true, and I still need to check those call sites.

For failure paths I am adding MapFaults, an RAII test double. It installs a rule into a global and restores the previous rule on destruction, so these objects can nest. The rule receives the kind of request, the path (empty for memory) and the size (0 for a file). Open and MapMemory consult the rule before calling open/mmap, and when it refuses they report ENOMEM. Tests should check that a refused Open or MapMemory returns false, holds nothing, and reports Error() == ENOMEM. They should also check that the previous rule comes back after the destructor runs. A benchmark comparing series mapping against a fresh-memory floor will track the speed-up.